When the character table opens a file that is not a readable font, it should say the file has no characters rather than show glyphs. Codes should still appear, and characters should still be collectable. Otherwise users get a misleading view of a broken file.

The nearby test already covers one case: characters the file lacks are greyed out, not borrowed from another face. A file that FreeType cannot open at all is a different case. I can't be sure what the form does then. It may fall back to some other face, or it may fail somewhere, so that code still needs a look. What I want pinned down is the outcome. For a file with 64 bytes of 'x' named broken.ttf, HasGlyph should be false for 33, 65, 160 and 255, and lChar should be empty. The grid should still work: Hex reads "0021", and bbSelectClick appends "!" to eChars.

I'll write the junk file with std::ofstream into a TTempFolder. That needs the fstream include. The form stays usable and does not refuse outright, because the user may only want to copy characters. Other parts of the app now report FreeType's refusal in their own areas. The character table just shows nothing, and that is the behaviour this test fixes in place.